The control-number tables for the digital, analog and internal channel rows are each written privately inside the form file that uses them. Nothing else can reach them, so settings descriptions and tests cannot check against the same numbers. The tables should live in one shared place.

The digital form file holds its own DigitalRowNumbers struct and a DigitalRows array in an anonymous namespace. The array has one entry per DIN1 to DIN8, with the measure, type, output, sensor and poly control numbers for each row. The analog form has AnalogRows and the internal form has InternalRows with the Operands enum, both built the same way. These numbers are the form's layout, but because each table is local to its file, any other code or test that needs "DIN3's sensor control" has to repeat the numbers. If the two copies drift apart, nothing catches it.

I'm moving these tables into a shared header, probably model/formcontrols.h in a brevant::controls namespace. Each form file then includes it and brings in that namespace. The tables keep their names, so the form code that indexes them should stay as it is, though I still need to check that. DigitalKind and the rule arrays stay local because only one form uses them. One edge case: the poly numbers 1058 to 1065 also appear in the analog rows. The numbers overlap across tables, so the shared header has to keep the tables distinct and must not merge them. A test should check that each shared table still has DigitalChannels, AnalogChannels or InternalChannels entries. It should also check that the rows still match the values the forms bind today.